The meter connection tests are slower and less exact than they should be. The pause-and-resume test waits on the live timers for the sample log to grow, so it only asserts "at least two" and "more than before" instead of exact counts. Several tests also go over the same ground: startup connection, markup in device strings and the upgrade page's link tracking are each checked twice, and each copy pays for its own plug-and-wait cycles. I want the suite driven by hand where it can be, with exact sample counts, and consolidated so every behaviour is still pinned down once.

Today anUnpluggedMeterPausesTheRunUntilItIsBack opens the dialog and lets the real sample and read timers run. It waits up to linkTimeoutMs for logSize() to reach 2, then saves whatever count it sees. After the replug it waits again until the count passes that saved value. That proves the log grows, but not by how much. It also ties the test's speed and steadiness to wall-clock timers. The fixture can already stop the timers and tick them by name, and the live-meter tests tick them by hand. So I'll do the same here: stopTimers() right after open(), and a small measure helper that ticks "sampleTimer" and then "readTimer". The model is that a second's poll is answered at once and read, and the next second records it. Two measures before the unplug should therefore leave exactly one entry, and two more after the replug exactly two. The unplug and replug themselves still depend on the link thread noticing the change, so those waits stay as QTRY with the link timeout.

meterPresentAtStartIsConnectedBeforeTheDialogShows mostly repeats the test where two meters are plugged and the last-listed one is chosen. That test already checks a card count of one and two open handles on the chosen meter. The one thing it lacks is that a meter opens the dashboard, so I'll add the page-index check there and drop the separate test. That test also checked the model label, which the card test covers. It doesn't belong in a test about which meter is chosen, so I'll leave it out.

markupInDeviceStringsIsShownAsText overlaps two other tests. Its check that the card's type label shows markup as plain text fits cardShowsTheProductWordsAndSerialPrefix. I'll give that test a manufacturer wrapped in bold tags and a product containing "%1". The model then comes out as the literal "%1", and the caption reads " | %1 012345". That pins both that device strings are never treated as markup and that they are never filled in as arguments. I'll also assert PlainText on both the type label and the disp_labDevTiT caption. The image-tag product and the "设备名称:" log line move into the upgrade page test, which already reconnects while the page is shown.

upgradePageLogsConnectionChangesOnlyWhileShown and upgradePageEnteredLaterShowsTheLinkAsItIs can become one story. The product string carries the img tag, and the device label shows it verbatim in PlainText. I enter the page and see usb_connect, return, unplug, and re-enter to see usb_disconnect with an empty log. Then I replug and expect "设备已连接" and the full device name in the log. A final unplug should log "设备已断开" and switch the picture back. The picture's behaviour is unchanged; the flow just runs in one go.

commandsToAnUnpluggedMeterAreLostSilently doesn't fit a test about what the user sees on connect and disconnect. I'll take it out of this file. Whether the dead-handle write behaviour is still covered somewhere, probably around the live-meter or soak tests, still needs a look so the coverage isn't lost. The poll-counting helpers in the other test files are being gathered onto the fixture at the same time, so nothing here should rely on a local copy.

The edge case I care most about is the exact count after the replug. It assumes the paused run records nothing while unplugged, and that the first measure after the replug only reads. If the dialog recorded on reconnect, the count would jump and the test would catch it, which is what I want. Exact equality is the point: it pins one sample per simulated second, nothing kept from the gap, and the same one-second lag after resuming as at the start.